When the driver removal runs into trouble, the final message box still says "Driver uninstallation completed" under "All Done!". A file that cannot be deleted, or a registry key that is held and cannot be removed, leaves part of the driver behind, yet the user is told everything went fine. A file that fails to delete is not even mentioned in the output. The final box should report success only when every step actually succeeded. Otherwise it should warn that the uninstallation did not complete and point to the printed lines, each of which names a failed step.

Right now both removal sequences throw away every outcome. DeleteSystemFile calls win::winsys().delete_file(path) and ignores its result. The Nukekey and RemKey calls in RemoveDriver9x and RemoveDriverNT ignore their int returns. Both functions end with return 1, and MainDlgProc shows kDoneText with kDoneTitle whenever done is set. So nothing that fails inside a removal can reach the box. The key deletions already print why they failed, for example "Nukekey #1 err". The file deletions print nothing at all.

The smallest thing that connects the two is a count of failed steps. It has to be declared where MainDlgProc can read it, next to os_version_code. Each removal function resets it to zero at its start, so a second press of OK does not inherit failures from the first. I would rather not change RemoveDriver9x and RemoveDriverNT to return a failure signal. Their return value already means "a removal ran", MainDlgProc keys off it, and other code or tests probably depend on that.

For the key steps, Nukekey and RemKey share the same shape: they take the hive and a path and return nonzero on success. A small helper in the anonymous namespace can take either function plus the path, always call it with HKEY_LOCAL_MACHINE, and bump the count on a zero return. It prints nothing itself, because the deletion already printed its reason. That keeps both sequences readable as one call per key.

Files need more care. On 9x, DeleteSystemFile is called with only_if_present false, so a missing rawlnk.dll or rawlnk.sys makes delete_file fail with ERROR_FILE_NOT_FOUND. That is not a failure, since nothing was left behind, so that error has to be excused. The same holds on NT if the file vanishes between the existence check and the delete. Any other error means the file is still there. In that case I print "DELETING file <path>...FAILED!", which matches the line the OEM walk already prints, and count it. When JoinPath cannot build the path, the function still returns quietly, as it does today. Whether the OEM inf and class-key walks should also add to the count when they print FAILED still needs a look. Their file deletions report failure for entries they deliberately refuse, such as a file outside the inf folder.

In MainDlgProc, the fflush before the box stays. When done is set and the count is zero, the box is unchanged. When done is set but something failed, the box shows a warning icon and new text saying the uninstallation did not complete and that the printed lines list the failed steps. It uses the dialog's own caption rather than "All Done!". The new text constant goes in the header beside kDoneText, and the header comment on the counter should state the rule: each counted failure comes with a printed line.

For the test, I need an NT5 machine whose Uninstall\ZOQSPI key is owned by System with a read-only DACL, so Nukekey can neither change the key's access list nor take ownership of it. The test pins down three things. The output is the mask line, then "Nukekey #1 err", then "Driver cleanup completed.". Exactly one message is shown, carrying the incomplete text. Its title is "ZOQ USB Driver Removal". The existing success-path dialog tests should keep passing, which shows that a clean run still gets the old box.